Moving a directory's files to another directory on the same volume copies every byte, which is slow and briefly doubles disk use. A new file from the move's source directory should instead become a second name of the source wherever the volume allows. A move killed half-way must still settle cleanly, with no data lost and no stray names left behind.

Today TransferFile reports a new destination file only as a copy, as kTransferSameFile when the destination is the source under another name, or as skipped or present. The move journal records '+' for copies the move made and '=' for files the destination already had. Settling back deletes a '+' copy only while its source still exists and is not the same file. To add linking I need a third kind of journal line, marked '&'. It must be written before the link is created, so a killed run can never leave a second name that the journal does not list. Because of that ordering, a '&' line may name something that was never linked, that existed before, or that was replaced later. Settling back must therefore drop the arrived name only when it is provably the source's own file with more than one link, which is what IsSecondName checks. It must also skip this when the source directory is the destination itself, hence the apart flag.

The header needs a new kTransferLinked result and updated comments. CopyContents now takes bytes already read into s_buffer. That is probably because TransferFile peeks at the start of the file to detect compression before choosing between linking and copying, which still needs a look. Tests should check several things. A same-volume move links and yields kTransferLinked, and a compressed source is still expanded. A rollback after a kill removes the second name but keeps a destination file that was replaced after the journal line was written. A '&' line whose link was never made removes nothing.